Field campaigns often record their white reference scans in the field key itself: rows whose Treatment column reads REF, next to the data rows of the same date, site and block. Today a run can only be corrected by reference scans chosen by hand. The key's own REF rows are ignored, so users have to work out each plot's references themselves. I want the long table to carry corrected rows for every data scan, using the reference scans the key pairs it with. Bad setups should fail before anything is written. These include a reference ratio of 0, no key, and non-wavelength output. Saturated reference scans should be named in a warning.

Today RunJob builds the JoinScan list only inside the branch that joins the key to a long table. It uses that list once for JoinKey and then drops it. Corrected rows reach LongTableOf only when the corrected file is written, because `corrected` comes from the chosen reference scans. Nothing in the run reads reference rows out of the key, so a job with keyReferenceColumn set would produce a long table with no corrections at all.

First I lift `scans` out of the `if` so it outlives the join. KeyReferenceScans needs the same per-file paths and dates that JoinKey saw. When job.KeyReference() holds, I check the preconditions up front with usage failures. There must be a join, which means a long table and a key. The run must not also correct by chosen scans. A run with files must have ratios, since correction only works on a wavelength grid. Then I call KeyReferenceScans and pass its warnings on; they name data scans that have no reference scan. I compute `keyCorrected` through CorrectedByRunScans right away, before any output is written. That way a reference of 0 makes the run fail before a partial set of files exists. It is better than computing the correction lazily at write time, which the corrected-file path does with `corrected`.

The saturated-reference warning deserves care. The run already warns about its own saturated scans, but a saturated key reference taints every value it corrects, so it should be named separately. Rather than write a new warning routine, I reuse SaturatedReferenceWarning. I give it a ConversionResult that holds the run's checks only at reference-scan positions and leaves the others default. I do this only when `result.checks` has one entry per file, so I never index past it. At write time the long table takes `corrected` when the corrected file is asked for, otherwise `keyCorrected` when the key names references, otherwise nothing. The earlier check that rejects combining with correctByScans keeps these two sources from both applying.

Elsewhere, ConversionJob gains the column, value and `by` fields plus KeyReference(). KeepsRatios has to include KeyReference(), or the ratios would be empty and every run would hit the grid-only failure. The CLI parses COLUMN=VALUE and checks that the options are paired. Tests should cover several things. A key with REF rows per Date/Site/Block should correct each data scan by the mean of its group's references. A 0 reference should fail before any file is written. Using the option without a long table, or together with reference scans, should give a usage failure. A saturated reference should produce its own warning, and a data scan with no matching reference should produce a warning.